The web gateway's status message hard-codes the quiz server's port as 5632. The player, the server's lobby and the web gateway each keep their own copy of shared facts such as the port and the server marker file. The status should report the port from the one definition all programs share, so the values cannot drift apart.

WebWindow::start builds its "Running…" status by pasting the literal "5632" into the text. It also compares the chosen server against markerServer to say the address came from the server's marker file. The server's lobby defaults to its own listen port, and the player header declares its own kServerPort. If any of these changes, the web status would quietly misreport. Across the project, these shared values are moving into common wire headers: play_rules for the port and play limits, server_marker for the marker path and reading and writing it. So here I include both headers and print std::to_string(kServerPort) rather than keep a separate constant local to the web window.

The text stays the same for the default port. Only its source changes. The markerServer check and the "no page files" note stay as they are. I should probably confirm that the web code picks up the marker path from server_marker instead of a private copy. A test could check that the status string contains the shared kServerPort value.